The test that checks Cancel in the job queue does not really prove that Cancel cuts a running rip short. All three queued jobs take the same short stretch of the first clip on the standard test disk, so the job that runs first can finish before the Cancel lands. The only check on it is that its file is smaller than a job that ran in full. I want the test to cancel a job that is clearly still ripping, and to show that its output is well short of the whole clip.

The queue runs the last-added entry first. In the test that entry is "Third". It is cancelled at once, and then "First" and "Second" run in full. Right now all three take clip 1 from 0.00 to 14.00. The standard disk has only the news, film and hour clips, and the stretch is short, so whether the Cancel lands while Third is still writing is a matter of timing. The assertion that Third is missing or smaller than First passes whenever the rip is cut even a little. If First is missing, it fails without saying why.

My plan is to give the standard disk a fourth clip, "Spielfilm" on ProSieben. It is built from 16 units of the same video and audio, which makes about a minute of video, so a Cancel reliably lands mid-rip. The queue points Third at clip 4, 0.00 to 100.00. First and Second drop to 2.00 so they stay quick. Third is then measured against the clip's own video stream: I take the size from disk_.clips[3] and require that Third is missing or smaller than half of it. That is a margin that timing noise should not cross. I also require that First has a size greater than 0. When First is missing, the failure message should include a listing of the output directory.

Adding a clip changes the disk for every test. The window tests that check for 3 rows or 3 checksums need to use a shared clip count of 4 instead. Other tests that loop over the disk's clips probably need a look as well.